In PHP code, the reference analysis treats plain value assignments as object aliases. `$this->step = $step` where `$step` is typed `int` gets recorded as holding an object. `$this->max = $this->step` makes max look like another name for step. Both produce false links between names. Only object-carrying assignments should link names.

Today the `variable_name` branch of `PhpRules::examine` records a value for any local whose `local_type` is non-empty, as long as it sits in a binding position. A scalar parameter like `int $step` therefore gets recorded the same way a class-typed one does. I want to record only when the local type looks like an object. That means it starts with an uppercase letter, as a class name would, or it contains one of `.`, `(`, `)`, which probably marks a type derived from a call. Lowercase builtins such as `int`, `string` and `array` then drop out. I use an uppercase heuristic because PHP scalar types are lowercase. It is crude, though: a lowercase class name would be missed.

Separately, when a `member_access_expression` sits where `binds_of` returns a target, I bind it to an empty value with `bind_value`. A property-to-property copy then doesn't make the target an alias of the source. It still needs a look whether `bind_value` with an empty set really clears aliasing downstream. Tests should cover three cases: an `int` constructor parameter assigned to `$this->x` records nothing, a class-typed one still records, and `$this->max = $this->step` leaves max unrelated to step.